Saving a document whose many objects share one large picture asks for an absurd amount of memory up front. A generated array of 100,000 objects that all hold the same 1 MB image requests on the order of 100 GB before writing anything, even though the picture is written only once. Writing is also slow, because every object that meets the shared picture hashes its megabyte again. Separately, the archiver should be able to write values that can be appended to a stream written earlier, numbered after that stream's existing entries.

Today `writeGeneratedArray` reserves room once, on the first element, as `archivedSizeEstimate(element) * m_generatedCount`. The estimate adds the full size of every data value it finds, and the first element's data is multiplied by the element count. That is right when each element has its own data. It is wrong when the data is a picture that every element shares, because `encodeDataObjectValue` writes equal bytes once and refers back to them afterwards. A 1 MB picture in the first of 100,000 elements makes the reservation about 100 GB.

I want the estimate to report its data bytes separately through an optional out-parameter, `dataBytes`. Then the reservation becomes `(estimate - dataBytes) * count + dataBytes`: the non-data part scales with the count, and the data is counted once. If later elements carry data of their own, the buffer grows as it comes, as it already does. I considered capping the reservation or dropping it. Both would lose the point of reserving, which is to avoid copying a multi-megabyte buffer each time it doubles. The default parameter keeps other callers unchanged.

The second cost is in `encodeDataObjectValue`. Every occurrence of a data value is hashed with `hashOfBytes` and compared against the written bytes, so the shared megabyte is hashed 100,000 times. For data of at least `LargeDataBytes` (64 KiB) I'll look it up first by `constData()` in a `QHash` from pointer to the object number. If the entry exists and its size matches, I write the reference straight away. The size check guards against two values whose storage starts at the same address but differs in length. The hash entry also holds a copy of the `QByteArray`, which keeps the storage alive, so the address cannot be freed and reused by other bytes while the archive is written. I register the pointer both when the data is first written and when the hash lookup finds it already written under another storage. Small data stays on the hash path, where hashing is cheap and one more table would not pay off.

The third piece is an archiver that continues a stream written earlier. It takes the table sizes that the reader exposes, its shared strings and objects read so far. It starts its `TypedStreamOutput` with no header, and it numbers new entries after those counts. `writeSharedString` currently uses `m_sharedStrings.size()` as the new number, and the single-character cache stores the same value. Both must use `m_sharedStringsBefore + m_sharedStrings.size()` instead. The object counter starts from `before.objects` through `m_nextObjectNumber`. I still need to confirm that this counter covers classes and C strings as well, as the table-size comment assumes. The continuing archiver never refers to earlier entries, so no earlier table contents are needed, only their counts. The -1 sentinel in `m_singleCharStrings` is still distinct, because numbers are never negative.

Other code is affected too. A shell test that inflated object data by sharing a 1 MB data value across 300 references probably relies on shared data counting in full. It should switch to a large string so it still exceeds the reading bounds.

A new test should build a generated array of 100,000 elements, each holding the same 1 MB picture and an index, and check that the archived data is under 1 MB plus 32 bytes per element. That pins both that the picture is written once and that encoding finishes without the giant reservation.